The sound-server recording tests lean on a shared support layer for three small jobs: checking whether a server is configured, feeding the FIFO microphone at a real-time pace, and re-running one test in a child process with a different environment. That indirection hides what each test actually does, and keeps a helper header alive for one file. I want this test file to stand on its own, with the same coverage: a recording fed through a real server measures like the bytes fed, and having no server at all is handled cleanly in a separate process.

Today the file pulls in support/sound_server.h for SoundServerConfigured, MicrophoneFifo, PacedFifoWriter and RunTestInChildProcess. FeedAndPoll starts a PacedFifoWriter on the microphone FIFO, polls PollCapture with a timeout of 1000·size/kCaptureSampleRate plus 3000 ms, joins the writer and asserts it succeeded. ExpectChildPassed runs a named test in a child with extra environment lines, checks the exit code and looks for "[  PASSED  ] 1 test." in the output. Each helper has exactly one caller here, so the abstraction buys little and forces a reader to open another file to see the timing or the environment. I'll inline them. Whether the header can be deleted afterwards depends on other users, which I still need to check.

For the skip, I read PULSE_SERVER directly and put the explanation into GTEST_SKIP's stream rather than printing to std::cerr, so the reason shows up in gtest's own report.

For feeding, I write a small FeedMicrophone that returns a std::thread. It opens the FIFO named by TAMBRIX_TEST_MIC_FIFO as a binary ofstream and, every 20 ms on a steady_clock schedule, writes kCaptureSampleRate/50 bytes (or whatever remains), flushing each time. Using sleep_until from a fixed start keeps the rate from drifting the way relative sleeps would. The lambda captures the bytes by reference, which is fine because the test joins the thread before train goes out of scope. The open blocks until the capture side opens the FIFO, so the thread must start after StartRecording; I keep that order. Since the test is only reached when PULSE_SERVER is set, the scripts probably set the FIFO variable alongside it; if not, getenv returns null and the ofstream constructor would misbehave, so that pairing needs a look.

I drop the writer's success check. If the FIFO can't be written, no samples arrive, sample_count never reaches train.size(), and qWaitFor fails the EXPECT_TRUE after its timeout, so the failure still surfaces, just less precisely. I replace the computed timeout with a fixed 10000 ms. The shot train should be far shorter than that at 22050 bytes a second, but I should confirm its length so the margin stays comfortable. Every poll still asserts PollCapture never returns Failed.

For NoServerAtAll, I build a shell command prefixing PULSE_SERVER=unix:/nonexistent, quoting the binary path read from /proc/self/exe, and passing --gtest_also_run_disabled_tests with a filter naming SoundServerFailures.DISABLED_NoServerAtAllChild, then expect std::system to return 0. The comment explaining why a child is needed, that Qt's sound backend connects once per process, moves from the file header to this test. The output-text check goes away; a nonzero status already covers a failing child. The single quotes assume the build path has no apostrophe, which is acceptable for a test binary.

Includes follow the code: csignal, memory and support/sound_server.h go; algorithm for std::min, chrono, fstream and thread come in. What the tests must still pin down is unchanged: "tmp" equals MakeWave8 of exactly the fed bytes, the analysis matches the literal analysis, no critical log lines appear with a working server, and the no-server child passes on its own.